The registry store reader accepts section headers nested to any depth, while creating keys through the registry calls is refused below 512 levels. A damaged or hostile file with one very long section line, say a million levels, makes the reader build a million keys. Reading, writing back and freeing that tree all scale with the depth. Reading should follow the creation limit. Keys down to 512 levels are read. Anything deeper is reported as a problem with file and line, and the store then stays read-only. Lookup among thousands of sibling keys and values must stay correct and keep file order.

Today the reader handles a section header by splitting the whole path into a QStringList. It checks every key part after the hive for an empty name, then walks the parts, creating a child node for each one that is missing. Nothing bounds the number of parts. The registry calls, however, refuse keys deeper than kMaxKeyDepth, which is 512 and lives in an anonymous namespace of the registry implementation. A file can therefore hold a tree the API could never have produced. A single bad line expands into as many nodes as it has backslashes, and every later pass over the tree pays for that depth: saving, lookup and teardown.

The fix belongs in the reader, and it should reuse the limit creation already uses rather than invent a second number. So I move kMaxKeyDepth into the detail namespace, where the file reader can see it, and have the registry code import it from there. I also avoid splitting the path into owned strings at all. I tokenize a QStringView of the path and keep the hive name plus only the first kMaxKeyDepth key names, while still counting the full depth and noting whether any name is empty. That keeps memory proportional to the limit even when the line itself is huge. Only the kept names become QStrings, and only when a node is looked up or added.

The order of checks stays as it is. An unknown hive is reported first, then an empty key name anywhere in the path, including past the limit. A path that is too deep is the third case, and it needs care. The keys down to level 512 are named by the file, so I still create them. What lies below, and the section's values, cannot be placed honestly. I report "key nested deeper than 512 levels…" through problem() and leave m_section unset, so the values do not land on the truncated node. Because it goes through the ordinary problem path, the store becomes read-only like with any other malformed line, and the file is never rewritten in a truncated form. I also update the read() comment to say so.

On the writing side, writeKey rebuilt each node's path for its header. I turn it into writeSection, which takes the path as it is built up from the parent, so saving does not recompute paths per node.

Name lookup matters as well. child() and the value lookups are probably linear scans today, and a store with thousands of siblings makes each read quadratic. If I index names case-insensitively, the index must stay consistent through deletes in the middle of lists. That includes a delete whose save fails and is rolled back in place, and a name that is deleted and written again, which then appears last in the case it was just written with. Enumeration must keep file and insertion order, not hash order.

The tests need to pin this down. One parameterized test covers depth 512, 513 and a million. At 512 there are no errors, the deep value reads, creating below is AccessDenied, and a sibling at level 512 can still be created. At 513 and a million there is exactly one error, prefixed with the file and the section's line and mentioning "deeper than 512". The level-513 key and the deep value are FileNotFound, setValue is AccessDenied, and the file stays byte-identical. In every case reload works afterwards. A second test uses 2000 keys and values in a non-sorted order. It checks case-insensitive lookups and enumeration order, injects write faults on deletes of the first, last and middle entries, and re-creates a deleted name.